When the linear solve inside an equilibrium iteration hits a computational singularity, either a zero pivot or a correction vector that is not finite, it writes the warning to the listing and then ends the whole program run. A single bad Newton step should not take down everything else. The caller needs to learn that the solve failed so it can report the outcome and perhaps retry the solve with different settings. The listing warning should stay exactly as it is now. Only the hard stop should go, replaced by a result the caller can check.

Right now the mode-1 path of LINSOL goes through the internal solve(). That function checks ls.iv[n] == 0 before calling LUSOLV, and afterwards checks every x[i] with std::isfinite. In both cases it writes a "Computational singularity" warning and then calls stop_run(1), which the tests see as a RunStop exception. Every other way out of the function is an ordinary return with nothing to say whether it worked: n < 1, itref 0, residual-only itref 1, the ill-conditioning warning, the rounding-floor stall and convergence. The caller cannot tell a good correction from a bad one, so the only safe thing the solver can do today is abort.

The problem is that a singular Jacobian in one iteration is a property of that iterate. It is not a fatal error in the input. The Newton loop should be able to end that solve with its own outcome, and a Singular entry next to NotFinite in the SolveEnd enum fits that. The run loop could then retry, for example with log-scaled molality steps or with phases kept in the matrix. To allow any of that, the failure has to come back to the caller as a value.

I'll change solve() and LINSOL to return bool. The two singularity branches return false after writing their unchanged warnings. Every other exit returns true, and that includes the ill-conditioned case, which is only a warning and still yields a usable x. Modes 2 and 3 only print, so they return true. The default case still throws logic_error, because a bad mode is a programming error and not a numerical one. I could have thrown a dedicated exception type instead of stop_run. But the call sites already handle outcomes like NotFinite by return value, so a bool matches them and keeps the control flow visible. The header comment has to say that a singular factorisation, or a correction that is not a number, writes the warning and returns false.

On edge cases: n < 1 counts as a trivial success. When the zero-pivot check fails, x has already been filled with b, and when the non-finite check fails it holds garbage. So the caller must not use delta after a false return. The test comment should say the solve ends "before any delta is used". Callers that ignored the old void return now get a value they must check. The Newton solve loop probably has to map false to a singular end and stop its iteration. Other LINSOL callers need a look as well, so that none of them quietly carries on with a bad x.

For tests, the existing singular-system test switches from expecting RunStop to expecting LINSOL(1, ...) to return false. It still checks that the listing holds exactly the warning head plus the specific tail for each case, covering both the zero pivot and the NaN Jacobian. Regular solves should keep returning true and producing the same x and refinement counts as now.